The status web server does not yet offer data source browsing or configuration export. /data_sources.html should list the system data sources. /dsn.html should ask for credentials and then show a data source's tables and page through a table's rows. /op_config.html should write the settings to a registry-style file and show the same lines. Browsing must follow the browse-permission flags. A name in the request that is not a real table or defined data source must go nowhere. Names and values must be escaped on the page, and the exported file must read back correctly.

The header for the page handlers gains uri_op_config, uri_data_sources, uri_dsn, uri_audit and uri_graph, plus export_lines. So these URIs probably land on uri_not_built today. The work has three pieces: the handlers themselves, a read-only attribute set on the ODBC connection before SQLDriverConnect, and an end-to-end test in this file that drives World through real HTTP requests.

The main risk is that the request text reaches ODBC. A DSN value like "x;DRIVER=/tmp/evil.so" or "vekdb;SAVEFILE=..." would add keywords to the connection string. odbc_brace already exists for values, and bracing the DSN looks like the obvious fix, but the Driver Manager looks up a braced name with its braces. Instead I check the DSN name against the system data source list and pass it in plain. Table names work the same way. Rather than quoting an identifier, the handler keeps only names that appear in the data source's own table list. "t;DROP TABLE t" and a quote-plus-union name then fail before any SQL is built. Both cases answer with an "is not a" paragraph. Opening the connection read-only, where the driver supports it, adds a second limit, since these pages only look at data.

In the test, the flags value 0xA003 turns on AllowDBBrowse and AllowDSNBrowse. 0x0003 turns them off, and the pages should then say "DSN listing is currently disabled" and "DB Browsing is currently disabled". The list page links each DSN. A request to /dsn.html without credentials should get a 401 with a Basic realm named after the DSN. With -u, the table list should show a table named odd<t> percent-encoded in its href and HTML-escaped in the link text.

For paging I seed 25 numbered rows, a 60-character cell and a cell containing "a<b". The page starting at display=11 shows rows 11 through 20 but not 21. It links next to display=21 and previous to display=1. A start at display=5 shows no previous button. The last page has no next button, shows the long cell cut to 49 characters, and shows "a&lt;b". After the hostile requests, I assert that a count over t still succeeds, so the table is still there.

For the export, I give Timeout the value a\b"c so backslash and quote escaping both get exercised. The file goes under log as vek.reg with owner read and write only. It starts with REGEDIT4 and the HKEY_LOCAL_MACHINE\SOFTWARE header using CRLF line endings, and it holds "Timeout"="a\\b\"c". The page shows the same line after a <br>, with the quotes escaped as &quot;, followed by "Configuration written to ". export_lines returns the lines and puts a failure paragraph in *failure when the key cannot be read, which lets the page and the file share the same lines.

A string match alone would not prove the file parses. So the test also points KYVEK_REGISTRY at the exported file, opens the Settings key through kyvek::registry::Key with read access, and checks that Timeout comes back as the original value. That needs registry/registry.h included here. The environment variable has to be unset afterwards so it does not leak into later tests.